Journal recovery decides whether to keep a journal written by another plug-in version by searching the log message for the words "another version". Rewording that message would silently cause such journals to be deleted. The keep-or-delete decision should not depend on log wording.

Right now readJournalHeader sets why to a string literal when the version field at offset 8 does not match kJournalVersion. In the recovery code, recoverOne decides whether the journal may be removed with std::strstr(why, "another version"). That couples a deletion decision to the exact wording of a log line. If someone edits the message, a newer plug-in's journal gets treated as holding nothing to recover and is deleted. I plan to give the message a single definition, kJournalOfAnotherVersion, declared extern in the header with a comment on what it means. The header reader will assign that array, and recoverOne can compare pointers. Pointer identity is exact and cannot match another reason by accident. An enum reason would be cleaner, but it would change the signature of readJournalHeader for every caller, which is more than this fix needs.

While I am in recoverJournals, the path is already built there, so I will pass journalPath into recoverOne instead of building it twice. I will also tidy the taken() test. A test should feed a header with a wrong version and check two things: why is exactly kJournalOfAnotherVersion, and recoverOne returns false so the file stays. Other refusals, such as a bad magic, should return true.